AT() with a third argument, the n-th occurrence (AT('-', phone, 2)), is translated only for Oracle. On MySQL and PostgreSQL the call is left as written, so the query either fails or gives a different answer. Those two servers should give FoxPro's result instead: the character position of the n-th occurrence, or 0 when there are fewer than n occurrences or the searched text is empty. Separately, FoxPro accepts COUNT shortened to its first four letters (SELE COUN(*) ...), and that shortened form should be read as COUNT as well.

The AT row has five targets, one per server. Only the Oracle slot has a translation, INSTR({2}, {1}, 1, {3}), because Oracle's INSTR counts occurrences. The note calls the other servers' third argument a start position and leaves the call as written everywhere else. For SQL Server and Access that still holds. MySQL and PostgreSQL, though, have no matching function, so I need to build the position out of pieces they do have.

On MySQL, SUBSTRING_INDEX({2}, {1}, {3}) returns the text before the n-th occurrence, or the whole text when there are fewer occurrences. If its CHAR_LENGTH is less than CHAR_LENGTH({2}), the occurrence exists and its position is that length plus 1. On PostgreSQL, STRING_TO_ARRAY({2}, {1}) has more than {3} pieces exactly when there are at least {3} occurrences. TRIM_ARRAY then drops all but the first {3} pieces, and ARRAY_TO_STRING joins them back with the needle. The length of that string plus 1 is the position. TRIM_ARRAY needs PostgreSQL 14 or later, so the note should say so. I use CHAR_LENGTH rather than a byte length so multibyte text still gives character positions. Both forms guard CHAR_LENGTH({1}) > 0, so an empty needle gives 0 rather than whatever the split would produce. Each form repeats its arguments several times, so an argument is evaluated more than once. That is fine for plain expressions, but it is worth keeping in mind.

COUNT also belongs in full_names, the list of functions FoxPro reads from four or more letters. Without it, COUN(*) is not recognised. The nearby HAVING alias handling in another place is being reworked at the same time, and the tests for these cases live together.

Tests should check AT('b', 'abcabc', k) across the rows k = 1 to 5, giving 2, 5, and then 0 once k passes the count of occurrences. They should also cover AT(',', c, 1) on values with and without a comma, and ATC with a count, all in one expression so every server compares the same numbers. Finally, SELE COUN(*) FROM fm WHER k > 1 should return the plain count.